The cloud client currently sends its signed requests, with the stored password, to whatever server address is configured, including plain http to another machine. Requests should go out only over https, or over plain http to this machine. Any other address should send nothing and give the caller a clear bad-request error explaining why, so the password never travels in the clear.

Today every operation waits for the password, moves to a worker, and then builds, signs and sends the request. Nothing checks the address first. A configured http URL pointing at another host therefore gets basic auth and the signature headers in plain text. The firmware downloader already refuses such folder addresses through ZVFirmwareListing::isAllowedFolderUrl. I will move that rule to ZVHelper::isAllowedServerUrl so both sides use it, and update the downloader and the fuzz target to call it.

In this class I will add a static refusedAddress(const ZVUrlRequest &) that returns ZVServiceErrorBadRequest with "The server address is refused: <why>", or nothing when the address is allowed. There are three ways a request leaves: sendAsync, sendUploadRequest and isAppCompatible. Each needs the check before setApiKey or send, so nothing is signed for a refused address. The refusal must not call the handler inline on the caller's thread, because the header promises nothing happens there. It should run on a pool worker, get the usual "what" context and be logged, just as a sent request's error would. sendUploadRequest must still return a task, so I will hand back an empty ZVNetworkTask. The error table and the file comment need a row for this case. setServerUrl should probably also refuse to store such an address; that still needs a look. A test should set an http address on a non-local host and check all three ways. It should expect the service domain, BadRequest, the exact message, and delivery off the main thread.